Every deck test fixture carries its own identical copy of a `Log()` helper that reads the effects log file into lines. This covers the media list, shortcut list, dialogs, background dialog, slide show and deck run fixtures. Reading the log should live in one place, so that later fixes and changes apply to all these tests at once.

In `MediaListWindowTest`, `Log()` opens `logPath` with an `ifstream`, reads it with `getline`, pushes each line into a vector and returns it. The same six lines sit in `DeckRunTest`, `DeckDialogsTest`, `BackgroundDialogTest`, `ShortcutListWindowTest` and `SlideShowTest`. A file that cannot be opened gives an empty vector in every copy. Any single helper has to keep that behaviour.

I am putting a free inline `LogLines(path)` next to the `Element` helper in the deck-run fixture header, inside `vexa::deck`. I am not having every fixture inherit from `DeckRunTest`. Each fixture builds its own tree, input and `logPath`, and tying them to one base class would pull setup they don't want.

Each `Log()` stays a one-line forwarder so the call sites don't change. Each test file now has to include `tests/deckapp/DeckRunFixture.h`. It is worth checking that this header brings in `<fstream>` and `<vector>`. No new test is needed. The existing log assertions already exercise the helper.